When a markdown renderer emits two block quotes in a row inside a tight list item, re-parsing the output merges them into a single quote. Adjacent quotes should stay separate so that the rendered markdown round-trips to the same document structure.

In block_quote on entering, for a first-level quote (n == 1), open_line(n - 1) runs, "> " is pushed onto prefixes, and a newline is emitted. When the previous sibling is also a BlockQuote and the item is tight, nothing sits between the two quotes. A reader then treats the second "> " line as a continuation of the first quote. A blank line would normally split them, but in a tight item that would loosen the list. So I emit an inert definition line (kInertDefinition) before opening the second quote. It renders as nothing but breaks the quote. The existing under_table handling has a similar shape, which is why I put this next to it.

There is a knock-on effect at exit. The definition line has to follow the previous quote the way lazy paragraph text would. Otherwise it could be read as a lazy continuation of that quote's paragraph. The exit logic already adds "\n" when the next block opens with text, the separator is tight, and the quote ends in a paragraph. I extend that condition to the case where next is a BlockQuote and last is the node itself, not an ancestor item or list. Tests should cover two adjacent quotes in a tight item, including quotes that end in paragraphs, and check that re-parsing gives back two quotes and a tight list.